The scripted dialogs test double needs to follow the dialogs seam to its new home under app rather than editors. It also needs a way for a test to make something happen while a message is on screen. Only questions can do that today, so tests cannot reproduce events that occur while a message box is up, such as the game saving.

ScriptedDialogs records each showMessage call in messages and returns at once. Only the question path has the whileAsked hook, which lets a test run something, such as the game writing the file, while the player is being asked. The editors no longer hold a Dialogs themselves. EditorContext now carries an OutcomeTeller, and show, saveChanges and followFile return a CommandResult. That is probably why the seam header moves from editors/Dialogs.h to app/Dialogs.h, and the include has to follow it.

Messages now reach the player through whatever tells the outcomes. A test may need the file to change while such a message is open, for example to check that followFile does not tell the same thing twice while the file holds the same. So I am adding a separate whileShown callback that runs after the message is recorded and only when it is set. I am not reusing whileAsked, because a test may want different actions for questions and for messages. A test should pin down that the message is in messages before the callback runs.